The radio data model and its free helper functions use capitalised names: fields such as `ChannelCount`, `Options.WorkChannel` and `ChName`, and helpers such as `NumberOrZero`, `TrimAtNul` and `WriteDataFile`. Methods on the same types, such as `findChannel`, `view` and `assign`, are already lower camel case. Code that touches the data therefore mixes two styles on one line, which makes it harder to read and to write. I want the data model, its helpers and everything that uses them, including the tests, to follow the lower camel case style. Behaviour, file formats and output text must not change.

Today a line like `b->RxFreq.view()` or `d.Channels[0].ChName.assign(...)` shows the split. The struct members and free functions (`ReadDataFile`, `TxFreqOf`, `FillNewDataDefaults`, `EncodeImage`, `SlotAddress`, `CheckData`, `ToneText`, `ChannelTextOf`) are capitalised. Member functions on the same objects (`findChannel`, `view`, `assign`, `render`, `slice`, `u8`) are lower camel case. The capitalised field names probably follow the labels of the radio's own data layout. Nothing in the behaviour depends on them; they are only spellings in C++ source.

The fix is a mechanical rename with no change in logic. Every member of `RadioData` and its nested records drops its leading capital: `model`, `options`, `keys`, `scan`, `dtmf`, `fleetSync`, `channels`, `channelCount`, and inside them names like `bandCode`, `modelCodeText`, `squelchLevel`, `pf1LongKey`, `ownFleet` and `autodial[i].code`. The free helpers change the same way, to `numberOrZero`, `trimAtNul`, `readDataFile`, `writeDataFile`, `newChannelRecord`, `nameAddress` and so on. I could instead rename the methods to PascalCase to match the fields. That would go against the Qt style the rest of the code already uses, and it would touch more call sites. Keeping the old names as aliases alongside the new ones would leave the codebase permanently half-converted, so I am doing one clean rename.

The prefixes need care so the result stays readable and predictable. `PttId` becomes `pttId`, `Pf1LongKey` becomes `pf1LongKey`, and the many `Ch`-prefixed channel fields (`ChTxStop`, `ChBusyLockout`, `ChAutodialNo`, `ChTextMaxLen`) become `chTxStop` and so on. I keep the `ch` prefix rather than dropping it, because it still tells apart fields like `chName` and `chText`. The local test helper `NumberOrZeroText` and the `test::` fixtures (`RichData`, `EmptyData`, `AddTestChannel`, `ReadWholeFile`) keep their names in this pass. Only their calls into the renamed API change.

The CLI code that turns records into JSON and tables has to follow: `channelJson`, `frequency` and `text` call the renamed helpers and fields. Its JSON keys are string literals such as "channel", "rx" and "tx", and they must stay exactly as they are. The same goes for the problem and diff messages and the byte layout of encoded images. Field names in C++ must not leak into any user-visible text.

Beyond this file, the encoder tests, the data-check tests, the CLI output code, and probably the codec, interchange and UI code all use these names and need the same edit in the same pass. The build is the first check, since any missed spelling fails to compile. I still need to look for anything that builds names from strings, for example reflection-like tables that map field names to labels. Those places would compile but drift silently, and I would rather catch them than rely on the build.

For tests, the existing expectations are what pin this down, and none of them should change. These include the exact lines "Channel 128: the name \"SAME\" is also on channel 127.", the "band 2 (400 - 480 MHz)" note, the hex slot bytes at 0x0210, the bitmap bytes, and the CSV round trip of all 128 channels, where TX Stop is set when the transmit frequency is below 400. If every existing assertion passes with only identifiers respelled, the rename has kept behaviour intact.